When another "Dotweave MASK" hands masks to the running window, only the last one survives: a mask handed while an earlier one still waits for a render, dialog or animation import to end silently replaces it. Handed masks should instead wait and open in the order they arrived. The same mask should be counted once, and the number waiting should be capped so the sender can be told when one is refused. A large mask file should also no longer freeze the window while it is read.

Right now OpenHandedMask puts the path into the single handedMask_ and calls OpenWaitingMask directly. That loses any mask that was already waiting. It also runs inside the caller, which is the hand-over's socket, and OpenStartupMask may start a render right there. Once the window is free, the file is also read on the window's thread, so a big mask stalls the UI.

I'll make handedMasks_ a QStringList queue and only append a path that isn't already in it. Rather than let the queue grow without bound, I'll cap it at kMaxWaitingMasks (8) and have OpenHandedMask return false when it is full, so the hand-over side can report the refusal. That caller has to change to use the bool, and I still need to look at it. The actual open is deferred with QTimer::singleShot(0), so it never runs inside the socket callback.

For the freeze, I'll keep one TReadAhead, for the head of the queue only, and create it before the busy check. That way the file is read into memory off the window's thread, even while a render is still running. OpenWaitingMask then retries with two intervals: kHandedMaskRetry (250 ms) while the window is busy, and a short kReadAheadPoll (20 ms) while it is free but the read isn't done yet. The busy status text is shown only when the window is actually busy. After each open I schedule the next mask through the event loop. If the opened mask starts a render, WindowBusy simply holds the next one back.

Tests should pin down:
- masks open in arrival order;
- a duplicate doesn't take a second slot;
- a ninth distinct mask gets false;
- nothing opens during the call itself;
- waiting masks survive a busy window.